The three hue colour functions (the effect routine, the single-hue and hue-gradation dialog previews, and the hexagon preview) each repeat the same closing steps: limiting luma to 0..255, capping strength at 255, and turning luma, strength and angle into red, green and blue. The two preview functions are identical apart from the order in which they sum the luma. I want this repetition gone, so a fix to the shared model lands once. Every function must still give exactly the same bytes as today, because the previews must keep matching what the effect produces.

Today HueRoutineColor computes y as (0.30 R + 0.59 G) + 0.11 B, u and v, and s = √(u² + v²). It then clamps y to 0..255, caps s at 255, and stores red = y + s sin θ, green = y + s × (−0.3 sin θ − 0.11 cos θ) × kOneIn059, and blue = y + s cos θ. HueDialogColor and HueHexagonPreviewColor compute a blue difference 0.89 B − (0.59 G + 0.3 R) and a red difference (0.7 R − 0.59 G) − 0.11 B. They take the strength c from those, apply the same clamps, and store sin θ × c + y and so on. The two previews differ only in luma order: (0.59 G + 0.11 B) + 0.3 R for the dialogs and (0.3 R + 0.59 G) + 0.11 B for the hexagon. That gives three copies of the clamp and recombination, and two copies of the preview's difference terms.

I'll factor this in two layers. The bottom one, HueFromLumaAndStrength, takes y and s, does the clamping and writes the three channels. The routine then only computes its own luma, u, v and strength. The middle layer, HueDialogColorWithLuma, takes an already summed luma plus r, g, b, works out the preview's blue and red differences, and hands off to the bottom layer. HueDialogColor and HueHexagonPreviewColor become one-line wrappers that sum the luma in their own order. I keep luma as a caller-supplied value instead of picking one order. In floating point, (0.59 G + 0.11 B) + 0.3 R and (0.3 R + 0.59 G) + 0.11 B can round differently. Unifying them could move a channel by one step after StoreChannel truncates.

The main risk is that the shared recombination is written in the routine's operand order, not the dialogs'. I checked that this cannot change a bit. The previews wrote sin θ × c + y, and the helper writes y + s × sin θ. IEEE addition and multiplication of two operands are commutative, so these are identical. For green, the previews formed (sin θ × −0.3 − cos θ × 0.11), multiplied by c, then by kOneIn059, then added y. The helper forms (−0.3 sin θ − 0.11 cos θ), which gives the same two products and the same subtraction. It multiplies by s first and then by kOneIn059, so the grouping is the same and only the operands of each product swap. The clamp expressions are copied word for word. Nothing else is reordered, so the output should be identical byte for byte. I still want a test to confirm it.

On edge cases, y can go negative only in principle, since all inputs are bytes with non-negative weights. The clamp stays. s cannot exceed 255 for byte inputs, and the cap stays as it is. The channel values outside 0..255 are still handled by StoreChannel, which I am not touching. TruncHue and the HueAngle sine and cosine fields also stay as they are.

Callers should not need changes, since the three public-facing names and their signatures stay the same. Other files are being deduplicated along the same lines: mirrored window reads and channel limiting move to shared helpers. I'll check that nothing outside this file depends on the inline bodies, for example by copying them into a test reference.

A test should run each of the three functions over a broad sweep of r, g, b values and several angles, including quadrant boundaries and negative sines and cosines. It should compare the output with a reference that reproduces the current formulas and operand order exactly. It should also include colours where the two luma orders are known to round differently. That shows the dialog and hexagon previews still disagree wherever they disagreed before, and agree wherever they agreed.